The three-column check for points and triangles duplicates the row-view logic that the Python boundary already has. It should read rows through that shared view while still raising the one "Points and triangles need three columns" message for every failure: a wrong column count, a non-C-ordered layout, or any other problem.

Right now three_columns does its own validation. It checks that dim(1) is 3 and, for non-empty arrays, that the array is c_contiguous. It returns an empty span for empty input, and otherwise it reinterprets data as std::array<T, 3> rows with count / 3 entries. That copy can drift away from the boundary's rows_from_array<T, 3>. Routing through rows_from_array keeps a single definition of what a valid row view is. The downside is that its failures probably come out with different messages, or even as a raised Python error, which would break the single kThreeColumns message callers see.

So I'll call rows_from_array and catch both UserError and PyErrorSet. For PyErrorSet I also have to call PyErr_Clear, or the pending Python exception would leak into or clash with the ValueError raised by value_error(kThreeColumns). value_error probably never returns, but I should confirm it is marked noreturn so the function doesn't warn about falling off the end. Tests should cover wrong column counts, Fortran-ordered and strided arrays, and empty arrays. Each failing case should produce exactly the three-columns ValueError and leave no stray pending error. An empty (0, 3) array should still give an empty span, assuming rows_from_array accepts it; I still need to check that.